Right now, each of these integration tests puts its server at a fixed address, 127.0.0.n, on port 1568. Two runs of the same test binary at the same time, or another binary that uses the same numbers, fight over the address, and then tests fail. Each run should get loopback addresses that no other run is using.

Today `address(n)` returns "127.0.0." followed by n. So for a given n, every run of this binary binds the same address on port 1568. Tests inside one binary can run side by side because each uses its own n. Two separate runs of the binary cannot, and some other binaries walk through their own 127.0.0.x ranges and might overlap. Other test files are moving to a shared `random_loopback_address()` from loopback.h, and I will use it here too. The catch is that a test calls `address(n)` several times: for the server config, for `endpoint(n)`, and in whatever it checks. All of those calls have to agree.

So I memoize. A static `std::map<int, std::string>` fills itself with `try_emplace` the first time a given n is asked for and hands back the stored address after that. Making it static means one address per n for the whole process, not per test. That is fine as long as each n belongs to a single test. A random address can still be in use already. In the shown files other binaries go through `start_on_loopback`, which probably copes with that, but in this file `config_at` still takes whatever `address(n)` returns, so I need to check that. A test should confirm that the server, the endpoint text, and every client call see the same address for a given n.